Building the attribute index runs for every attributes dict we handle, and for each key it does separate prefix checks: one for "tavrix." keys and one, through another call, for "cleaned" keys, besides loading the key's head word for the lookup. That is repeated work on a hot path. I want the build to do less per key while giving exactly the same results: the own-key flag, the cleaned-key flag and the matched known keys must all stay as they are for every key length.

Right now `attribute_index::build` skips keys that are not one-byte strings. For the rest it sets `own_key_` with a `memcmp` against "tavrix." and `cleaned_key_` through `has_cleaned_prefix(key)`. Only then does it drop keys outside `[shortest, longest]` and load `head` and `tail` words to match against the length table. So a key in range is looked at from its start up to three times. I read `has_cleaned_prefix` as testing for "tavrix." or "gen_ai.", but I still need to confirm it checks nothing more before I fold it in, or the flag would change.

For keys of at least `shortest` and at most `longest` characters, the code already loads the first eight bytes as `head`. If I mask that word down to its low seven bytes, one integer compare against `own_prefix` or `gen_ai_prefix` gives both flags. This relies on `word_at` laying out bytes the same way `load_word` does, with the trailing "\0" making the top byte zero, so the two words match under the mask. That holds only if `shortest` is at least 8, which the eight-byte head load already assumes. Keys longer than `longest` now need the head too, so the `longest` check moves after it, while the `tail` load stays behind that check. Keys shorter than `shortest` cannot be read as a word, so they keep plain `memcmp` checks, with the length of at least 7 still guarding them.

Tests should cover the boundaries. These are "tavrix." and "gen_ai." on their own, short keys on the `memcmp` path, and keys longer than `longest` with each prefix. A near miss that differs only in the seventh character should leave both flags unset. Known keys must still be matched as before.